Two of the string counter-lines do not do what their own comments promise. In the second bar of the middle counter-melody, the opening B probably sits in octaves with the flute, which the comment rules out. In the sequence counter-line, the voice leaps down to E before reaching the dominant's third. The comment says it should fall to that third. Both lines should match their comments, since the inner-voice writing is heard clearly.

The comment above `kMiddleCounter` says the strings move in tenths and sixths or against the flute, "never in octaves with it". The second bar currently opens on B3 before D4. I expect that B3 lands an octave under the flute's note in that bar, but I still need to check it against `kMiddle`. Moving the note down to G3 keeps the bar's rhythm (6 plus 6) and keeps the D4 on the second half. The line still starts low and climbs to the E4/G4 bar that follows. Changing only the pitch keeps the total of 12 for the bar, so the parts stay aligned.

In `kSequenceCounter`, each chord's seventh is meant to become the third of the next chord. The held A should therefore fall straight to the dominant's third. The line currently goes through "E4/6 G#4/6", which breaks that voice-leading. Holding G#4 for the full bar of 12 makes the tie into "~G#4/12" a plain sustained note, which rings under the harp before resolving to A. A test should check that every bar in both lines still totals 12 and that the tie lands on a note of the same pitch.